The logbook only keeps sessions from our own logger's files. When someone opens a track from another device, such as a watch's GPX that records no speed, it can be browsed but not kept, so its results never join the rest. I want such sessions kept as they were read, alongside the logger's. They should be told apart by the device the file names, so two devices starting at the same moment do not collide. A longer copy of a kept session should update it, and a repeat should be recognised as already kept. Existing logbooks must upgrade without losing anything.

Today `Logbook::add` takes a `LogSource` of raw SBP bytes plus a header. It decodes the records and cuts them into sessions with `cut_sessions`. It identifies a session by the header's serial and its first valid time, and stores the header and the record bytes verbatim. `store_results` and `analyse_again` both start from those bytes and decode them again. So every path into results assumes SBP records. A file from another logger has no header, no serial and no SBP bytes, and there is nowhere to put it. The session-cutting helpers are also moving to `GpsPoint`, so the logbook should work from points too.

I don't want to convert another logger's points into fake SBP records. That would lose what the file actually said, for example a missing speed, and the result would pretend to come from a device it did not. Instead the records table gets a nullable `points` blob holding `encode_gps_points` of the raw points. A NULL there means an ordinary SBP session whose bytes are authoritative. A new `session_points` reads either form and gives back `GpsPoint`s, decoding SBP bytes with `gps_points`. It reports a damaged points blob as an error rather than silently producing nothing. To tell NULL from an empty blob, the `Statement` wrapper needs to expose its handle for `sqlite3_column_type`. With that, `store_results` takes points, and `analyse_again` goes through `session_points`.

Identity needs a device. Upgrade step 2 rebuilds `sessions` with a `device` text column, defaulting to empty, and a uniqueness on serial, device and start. SQLite cannot change a table constraint in place, so the upgrade copies the rows across, drops the old table and renames the copy. Old sessions keep their ids, which the records and results rows refer to. SBP sessions get device '' and foreign ones get serial 0 with the named device. So the lookup, the insert and the listing all carry the device, and `KeptSession` reports it.

Speeds are the subtle part. A watch may record no speed. I fill the speeds from positions with `fill_from_positions` before cutting and analysing, as the reader does. But I store the raw points, so a later re-analysis fills them again the same way and does not bake in today's filling. `store_results` therefore fills its own copy, which is why it takes the vector by value. The outcome check stays a byte-prefix test, now against the encoded points for foreign files. This assumes the encoding of a shorter run is a prefix of a longer one's, which I should confirm in the encoder. For foreign sessions the bytes column gets an empty non-NULL blob from a one-byte dummy pointer, since it is probably NOT NULL. The header is bound from a null pointer. The existing headerless SBP path already passes null, so the column probably accepts NULL, but I'll check.

Beyond this file, `LogSource` needs `points` and `device` fields, and every call site needs updating. The existing tests construct it with six members, passing `nullptr, {}` for the new ones. `record_count` becomes the point count, which for SBP is unchanged.

A test should add points with NaN speed from a watch. Adding the first 100 points should give Added. Adding all 121 should give Updated, and adding them again AlreadyKept. The same points under another device name should give Added. It would also be worth checking that distance and duration come out nonzero from positions alone, and that an old logbook upgrades with its SBP sessions intact.